When an install fails or is cancelled partway, setup's final clean-up removes the temporary files and some of what the install wrote. It does not undo the other changes the run made to the system. A failed run should undo every change it made, so the machine is left as it was.

Separately, setup does not check whether a newer version of the product is already installed. It should ask the user before putting an older version over it.

Today SetupApp takes a FileRemoval reference first, so the destructor's clean-up can still reach it. FinalCleanUp passes that reference to vesk::FinalCleanUp along with a lambda that resolves the Windows directory. That covers deleting files, but a rollback also has to restore registry changes, fonts, component registrations and other changes recorded in the session's journal. So I replace the single removal_ member with an UndoServices value that bundles the host file removal, registry, fonts and processes. I declare it first for the same destructor-ordering reason, and include install/Rollback.h in place of platform/FileRemoval.h. The Windows-directory lambda goes away, probably because the rollback now finds paths from what was journalled. I still need to check that assumption. The FinalCleanUp comment has to say that everything is undone unless an install completed, and that it may run more than once.

I also add MayGoOverInstalledVersion, run in place of the loading dialog. It logs the installed product. When that product is newer, it closes the dialog and asks a yes/no question with No as the default. It returns false if the user keeps the newer version. Tests should pin down that the uninstaller and its language file are journalled, so a rollback removes them. They should also check that a rollback after a partial install restores the registry and component changes, and that repeated clean-up is harmless.